When the application exits while it still holds a book's change lock through holdWhileRunning, the lock is released during static teardown. By then the shared bookkeeping of held locks may already be gone, so exit can misbehave. The lock should simply stay held until the process ends.

Today holdWhileRunning keeps each book's ChangeLock in a function-local static QHash of shared_ptr. At process exit that hash is destroyed, which runs ChangeLock's destructor and releases the lock. The release probably goes through the mutex and held-locks table in the other file, and those are function-local statics too. Destruction order among statics in different translation units isn't something I control, so the release can reach a QMutex or QHash that has already been torn down.

I'll make the holder a leaked heap QHash of raw pointers. I create the lock with make_unique and release it into the map only after tryAcquire succeeds, so a failed acquire still cleans up. On its own that isn't enough, because other locks released at exit would still reach the lookup statics. So I'm also leaking heldMutex and heldLocks. The OS frees the underlying lock when the process dies. A test should exit cleanly after holdWhileRunning succeeds and see a second call for the same book return true.